A character drawn in a cell today can only be drawn over the window's own background, so it never hides what was drawn in that cell earlier in the same frame. For tile maps, and for games whose walls become map tiles rather than objects, it should be possible to draw a character in a cell over a solid background colour of that cell's own, so the cell fully covers whatever lay beneath it. The colour rules should match drawing a character (colours without values draw in white), and the call should return 0 or -1 as drawing a character does.

At present drawInColor turns a Color into r, g, b and hands it to drawInRgb. That function converts the world position to pixels and queues the character in m_p_batch through addCell. If the masks' texture is full, addCell fails, so the queued rectangles and the batch are flushed and the cell is added again. No step lets a cell carry its own background, so a later character in the same cell only adds ink over what is already there.

CellBatch is gaining a way to paint the background of the cell queued last in a fill colour. So I am threading an optional const Color* p_background through drawInColor and drawInRgb, defaulting to nullptr, which means every existing caller of drawCharacter keeps its behaviour. A public drawCell(world_pos, ch, color, background) passes the address of its background with rotation 0. I prefer a pointer default to a separate code path, since the whole RGB and flush logic stays in one place.

The awkward part is knowing whether addCell really queued the cell. The comment I am writing assumes that a cell at a position that is not a number is not queued, so painting "the last" cell blindly could recolour some other cell's background. I record getCellCount() before adding, set that count to zero when the flush happens, and paint only if the count afterwards is exactly one more. I convert the background with colorToSFML. The early returns for a missing window or a display manager that is not started still return -1 before anything is painted.

The header needs the defaulted parameters and the documented drawCell. The tile map drawing that calls this probably needs checking on the world side. Tests should pin down several things. A drawCell over an earlier character hides it. A cell drawn right after a forced flush still gets its background. A non-finite position paints nothing and leaves the previous cell's background untouched. Plain drawCharacter output does not change. The new tile-map benchmark lets the cost be compared against BM_FullScreenGlyphsOnly.